The test sources don't match the project's formatter. Include blocks and the long INSTANTIATE_TEST_SUITE_P case lists are wrapped and ordered in ways a format run would rewrite. That makes any unrelated edit pick up noisy whitespace churn and trips a format check. The goal is for these files to come out of the formatter unchanged, with no change to which tests run or what they assert.

In this checksum test file, <gtest/gtest.h> sits alone in its own block above <fcntl.h> and <sys/stat.h>. The formatter's include sorting wants one alphabetical block: fcntl.h, gtest/gtest.h, sys/stat.h. The FileChecksumTest instantiation also uses a hanging-indent layout with several ChecksumCase entries packed onto one line. The formatter instead puts the arguments after the open parenthesis and gives each case its own line. I'm probably running the formatter across the whole test tree, so the other test files get the same treatment. Their include blocks and wrapping of INSTANTIATE_TEST_SUITE_P, PrintTo and short TEST_P bodies change too. I accept whatever layout the tool picks rather than hand-tuning, so later runs are stable.

Nothing semantic may move. The five cases are Empty, Abc, CheckValue, OneFullBlock and SeveralBlocks. Their contents, the CRC constants and the test::TestNames{} generator must all stay the same. The include reorder moves gtest between two system headers, so I should confirm nothing depends on that order. No new test is needed. The existing suite still passing with the same test names shows the change is layout only.